On the printed report, long text from the instrument, such as a sensor's label, runs into the neighbouring column in multi-column sections and overlaps what is printed there. A long calibration certificate can also run past the section frame. Each piece of text should wrap inside its own column, stopping a little short of the next one, and the calibration line should stay inside the frame. The section should then grow tall enough to hold its tallest wrapped column. Today the report becomes unreadable whenever an instrument sends long strings.

Right now `drawLines` only gets a starting x and y. It wraps each line to whatever is left of the text area from x to the right edge, computed as `area.width() - x + m_inset`. For the first column that is almost the full page, so a long line in any column except the last passes under its neighbours. `drawVdvLine` does the same with `textArea()` directly, both for the small exponent and for the main text. `drawColumnSection` places its columns `columnWidth(n)` apart but never tells them how wide they are. The calibration line in `drawCalibration` is wrapped against `m_painter->window()`, which is wider than the frame.

The cause is the same everywhere: the place that knows the column geometry never passes a width down to the code that draws. I want every drawing call to take an explicit width. In `drawColumnSection` I rename the spacing to `step` and give each column `step - m_inset`, so text stops an inset before the next column starts. The column callbacks become three-argument functions. I give that signature a name, `SectionColumn`, so the many lambda lists in the evaluation, limits, acceleration and dose sections stay readable. Each lambda except the one in the limits section simply forwards the width it receives.

I could instead keep the old signature and have `drawLines` work out its width from a column count. That would make the helper guess at its caller's layout, and it breaks down for the limits section, which shifts titles and values by different amounts. There the callback subtracts `titleShift` and `valueShift` from its width, so the text still ends at the same right edge. `drawLines` itself becomes a one-column call into `drawColumnsAt` with the given width. I still need to check that `drawColumnsAt` returns the new bottom y, the way the old loop did.

The other callers need the width too. In `drawConfiguration` I move `width = columnWidth(3)` up so the blank spacer line can use it. The three columns (the settings, the frequency weightings and the multiplication factors) each get `width - m_inset`. The comment there says only the first column ends the section. Once the weighting and factor columns wrap, they could become taller than the first one, so that assumption deserves a fresh look. `drawCalibration` uses `drawLines` with `contentWidth()` and sets `m_cursorY` from the returned bottom. The old `qMax(0, ...)` on the height is no longer needed.

For edge cases, `drawVdvLine` builds its rectangle with `qMax(1, width)`, so a degenerate width never reaches the text call as zero or negative. `drawLines` passes its width through unchanged. In the limits section, `width - valueShift` could get very small on a narrow page, so I need to confirm that `drawColumnsAt` clamps it. The exponent superscript is still placed with `x + exponentX` from `vdvUnitText`. If the unit text itself wraps, the exponent may end up misplaced, but short unit labels make that unlikely.

A test should print a sensor section whose label is much longer than half the content width. It should check that the label wraps inside the left column, that nothing reaches the right column's x, and that the section bottom matches the taller wrapped column. A similar check should cover the VDV columns and the limits columns with their shifts. Another should confirm that a long calibration certificate wraps within `contentWidth()` and that the cursor moves below the wrapped text.